Start-up project loading still goes through global hooks: `LoadProjectFileHook` has to be installed before anything works, and the project name lives in a loose `ProjectFileName` global apart from the project tree. The document and its file name should be one owned state, with start-up calling the XML loader directly.

Right now `LoadLastProject` wires `actions.loadProject` to `core::LoadProjectFileHook`. That hook is null unless `InstallXmlProjectHooks` has run first. The emptiness check reads `core::ProjectTree()`. After a successful load, `LoadStartupProject` writes the path into the global `core::ProjectFileName`. The XML save and load commands are being moved onto `ProgramDocument()`, which owns the file name, and the hooks and their installer are going away. So this file has to stop naming them.

I'll point `loadProject` at `core::LoadProjectFileOrThrow`, which throws with the message on a bad file. I'll read emptiness from `ProgramDocument().Empty()` and record the path with `ProgramDocument().SetFileName(path)`. That means including `project_document.h` and `project_xml_commands.h`. On failure the name must stay empty and a default screen must be added when the document is empty. The start-up tests should pin that down: a saved project comes back with its name, and a bad one is reported and left unnamed.